The ride-quality analysis, both in the app and in zlm-batch, takes the profiles it is given on trust. The straightedge simulation already refuses a profile that is not open, is incomplete, was read in other units than the method's, has an unusable sample interval, or holds non-finite or absurdly large elevations. Ride quality makes none of these checks, so such a profile can reach the analysis and produce an error or a garbage result. Ride quality should refuse these profiles with the same clear messages, and the straightedge simulation's refusals should not change.

Today `ProfileRefusal` in the straightedge command does all the profile checks inline. It first checks that a profile is open (`pointCount` above 0), that `elevations` holds at least `pointCount` values, that the profile's units match `method.units`, and that `interval` is finite and positive. Next come the straightedge-specific checks on point count and length. Last, it scans every elevation for non-finite values or magnitudes beyond `kLargestElevation` (1e9), and the message names the first bad point counting from 1. `LengthWords` and `WordsFor` live in its anonymous namespace. `RunRideQuality` and the batch `AnalyseRideFile` go straight to `AnalyseRideQuality` with none of this.

Rather than copy these checks into the ride-quality code, I'll move them into a shared `commands/ProfileChecks.h`. I'll split them into two functions, not one, because the straightedge order matters. The open-profile checks must run before the length and point-count checks, since those divide by `dx` and index `elevations`. The elevation scan stays last, as it is now, so a profile that is too short still gets the length message first. So `OpenProfileRefusal(profile, units)` covers the first four checks and `ElevationRefusal(profile, units)` covers the scan. `ProfileRefusal` calls the first at the top and returns the second at the end. Its messages and their order stay as they are. `WordsFor` and `LengthWords` move to the shared header too, because `ProfileRefusal` still uses them for its own messages and the shared checks need the plural word. The elevation limit constant goes with them.

For ride quality I'll add `PathsRefusal(left, right, units)` to the ride-quality command. It runs both shared checks on the left path and then on the right. A right path with `pointCount` 0 means a single-profile run, so the loop stops there and does not refuse it as "no profile is open". `RunRideQuality` calls it on the slot's paths before the analysis and puts the message into `run.refusal`. The batch path calls it after the paths are read and before the section check, so a section refusal that reads the left interval never sees a bad interval first. The header gains `<optional>` for the declaration.

One edge case: only a right `pointCount` of exactly 0 is skipped. Any other value for the right path goes through the full checks. I need to check that the channel readers leave an unused right path at 0 and not at some other value. The comment in the header should say that an empty right path counts as one profile.

Tests should pin down that the straightedge refusals keep their exact text and priority: a missing profile, an incomplete one, a units mismatch, a bad interval, a too-short profile before a bad elevation, and the 1-based point number. For ride quality, tests should cover refusal of a NaN or over-limit elevation on either path, a units mismatch, and an incomplete right path, plus acceptance of a valid left path with an empty right. In batch, a bad profile should give the profile message rather than the section message.